In the import settings manager, the list of saved settings shows every field of the underlying table. The name column also takes up so much room that the source format is pushed out of sight. The grid should show only the name and the source format, side by side, so that users can tell their settings apart at a glance.

When FormShow runs, it opens the list table behind wizard_->dscImpList if the table is not yet active. It then gives Bezeichnung a display width of 50 and leaves every other field as it is. That is why dbgEinstellungen builds a column for each visible field, and the wide name column hides the format beside it. My plan is to walk the table's fields in FormShow and make only Bezeichnung and Quellformat visible, comparing field names case-insensitively. I keep track of whether any visibility flag actually changes. Only in that case do I detach and reattach the data source, so the grid rebuilds its columns. Because of that check, showing the manager again without any change does not reset the grid. After that I set column 0 to a fixed pixel width, which I keep in a named constant next to kNameLength. This relies on the name being the first column, which is probably true given the field order, but I still need to check it.

Because the dataset is probably shared with the wizard, hiding fields could affect other grids that use it. The comment states that the other columns stay out of grids, but I still need to look at where else the dataset is bound. A test should open the manager and check two things: the grid has exactly two columns, Bezeichnung and Quellformat, and the first column has the fixed width. Opening the manager a second time should keep both results.